Saving the checkbook settings, or making a transfer, rewrites CheckbookInfo.txt with just the eight items this program knows. Ambleton, which shares the file, stores more after those eight: extra items on the same line, further lines, bytes beyond ASCII, sometimes a last line with no line end. All of that should survive every save exactly as Ambleton left it, even if Ambleton changed it while this program was open. Repeated saves must not grow or shift it. Loading such a file should also show no warning.

Today, as far as I can tell, SaveCheckbookInfo builds the first line from the setup screen (bank name, account, balance, next check number, the low-balance figure and the three flags, ckDeposit being the last) and writes it out in place of the file. Anything that followed the eighth item is probably lost. The transfer path through cmdTransfer writes the same file after changing the balance, so it likely loses the tail too. I want to confirm both against the write code before I touch it.

The cause is that the save treats the file as this program's alone. Ambleton uses the same file and appends its own data. One fix the code suggests is to capture the tail when the screen loads and write it back on save. That breaks as soon as Ambleton writes between our load and our save: we would put back a stale note. So the tail has to come from the file as it is at the moment of saving. I re-read the bytes, find where the eighth item ends, and write our eight items followed by everything after that point, unchanged.

"Unchanged" means bytes, not text. If I pass the tail through QString and back, bytes such as 0x93, 0x94 and 0xB1 would be decoded and re-encoded into something else. If I parse the extra items and write them out again, spacing like the blanks around " 3 " and the quoting would change. So I keep the tail as a QByteArray slice. The line end after our eighth item also belongs to that slice. A file whose last line has no line end therefore stays that way, and a save does not add a second line end.

Finding the end of the eighth item needs care. The balance "$1,250.00" holds a comma inside quotes, so I must count only commas outside quotes. The eighth item ends at the first comma outside quotes after it, or at CR/LF, or at the end of the file, whichever comes first. If the file has fewer than eight items, or is missing, there is nothing to keep and the save writes what it writes today. I need to look at what happens when the first line has exactly eight items and no line end. I will not assume a line end gets added there.

Loading must accept a first line with more than eight items without putting up a dialog. The first test checks that dialogs->shown stays empty. I need to check whether the reader reads a fixed number of fields and ignores the rest, or whether it complains. Both writers, the settings save and the transfer, should share one helper, so their behaviour cannot drift apart.

The tests should pin down four cases:
- Extra items after the eighth, followed by a line with high bytes and a last line without a line end, are kept byte for byte. A second save gives the same bytes, proving the tail does not grow.
- Further lines after an eight-item line, including an empty line, are kept.
- A tail that Ambleton rewrites after our load is the one that gets saved, not the old one.
- A transfer changes only the balance and keeps the tail.

In each case the eight items we own must reflect the edits: the new balance, a cleared deposit flag, a new check number.